The test for unsafe package names decides per platform whether a name should be refused. It reads a system-header global called `windows_name_rules`, which is going away in favour of a compile-time answer to "is this Windows?". The test should keep picking the right expectation per platform without using that global.

Today `UnsafeNamesWriteNothingOutside` chooses between `c.refused_on_windows` and `c.refused_on_posix` by reading `windows_name_rules`. That is an extern const bool declared in the system header, and the build sets it. That header is being narrowed to "what the system is and has". Its path functions move to paths.h, and the extern flag is dropped. The name-rules header now includes support/os/host.h and derives `host_name_rules` and an inline `is_safe_output_name` from `host_is_windows`. So the test should ask the same question through the same source.

I'll switch the condition to `host_is_windows` and include support/os/host.h directly rather than relying on a transitive include. I'll also add support/os/paths.h, because the file probably still calls helpers such as full_path or file_exists that no longer live in system.h. That still needs a check. The test already pins down what matters, and those expectations stay unchanged: the warning text on refusal, nothing escaping to `escaped.txt`, and the output directory being empty exactly when the name is refused. Other users of `windows_name_rules` need finding too.